On Windows, check-bindings gets non-ASCII text wrong in both directions. If the path to a binding file contains letters outside ASCII, the tool may fail to find or name the file, because the command line reaches it in the ANSI code page instead of UTF-8. Its report, which is UTF-8, comes out garbled in a console that isn't set to UTF-8. Players with accented or non-Latin folder or key names should see correct text on screen. Scripts and tests that redirect the output should still get the same UTF-8 bytes the other platforms produce.

Today main takes argv as char** and pushes everything through std::cout and std::cerr. On POSIX this works: arguments arrive as bytes, normally UTF-8, and the bytes go straight out. On Windows the narrow argv that the C runtime builds is converted into the ANSI code page. A path with letters that the code page can't hold is already broken before openSharedForReading or fileKind sees it. The report and the error messages that quote the file name are UTF-8 strings. The console decodes them through its own output code page, so any non-ASCII name or key label is printed wrong.

For input, I want to take the UTF-16 command line itself through wmain and convert each argument to UTF-8 once. The rest of the program then keeps one encoding everywhere. I'll move the body of main into a run function that takes a vector of UTF-8 strings. Windows calls it from wmain and POSIX from a plain main that builds the vector from argv + 1 to argv + argc. That keeps a single parsing path instead of two. The alternative, calling SetConsoleOutputCP and leaving argv alone, fixes neither the argument conversion nor consoles whose fonts or legacy modes ignore that setting.

For output I'll route everything through one print(stream, text) function. On Windows it picks the standard handle that matches stdout or stderr and checks GetConsoleMode. If the handle is a real console, it converts the text to UTF-16 and calls WriteConsoleW, which shows correctly whatever the code page is. If the handle isn't a console, because it's redirected to a file or a pipe, or if WriteConsoleW fails, it falls back to fwrite of the raw UTF-8 bytes. That way piped output is byte-identical to the POSIX build, which is what scripts and tests need. I'm replacing iostreams with cstdio so the fallback is a plain fwrite on the same FILE*. Mixing cout with direct console writes would also risk ordering problems with buffered stream data. Every cout/cerr site turns into a string concatenation passed to print. That covers help, version, usageError, the not-a-regular-file and open/read errors with strerror, and the report itself.

The conversion helpers, utf8 and utf16, use WideCharToMultiByte and MultiByteToWideChar: first a call to get the length, then a call to fill a sized string. An empty argument gives length 0 and an empty string, which is fine. Invalid UTF-16, such as a lone surrogate in a filename, is converted by these calls without the strict flag, so it won't abort the tool. That path then wouldn't round-trip. I'm accepting that because such names are rare. The narrowing casts to int and DWORD are fine for argument and report sizes.

With wmain, the build may need the right entry point. MinGW wants -municode, and MSVC picks it up automatically. The build files probably need a check for that. I'm also moving the anonymous namespace's closing brace so run and the helpers stay internal, while main and wmain stay outside it.

Tests should pin down that redirected stdout on Windows carries the report as UTF-8 bytes identical to Linux, for a binding file whose path and content include non-ASCII letters. They should check that such a path opens at all when given on the command line. Error messages on stderr should quote the name in UTF-8 with exit status 2. The exit codes 0, 1 and 2 and --help/--version output must stay unchanged.